The PDF writer skips words with no text, a non-positive size or a non-finite number. Words that are absurdly tiny or huge, or lie far off any page, still get drawn, and that puts the page's drawing in error. Only words of sensible size and position should go in.

Today palabraDibujable keeps any word with text and finite x, y, width and height, as long as ancho and alto are above zero. That lets through a width of 1e-300, a width of 1e300, or an x of 1e300. When the font is scaled from such a box it shrinks to nothing or grows past any page, and the drawing breaks. Checking finiteness alone cannot catch this. What is needed is a window: position within plus or minus the largest page side, and size between a tenth of a point and that side. Both limits are in points, so they are converted to inches with kPuntosPorPulgada, using kLadoMaximoPagina for the largest side. Writing the checks as v >= lo && v <= hi also rejects NaN, since NaN fails every comparison, so isfinite is no longer needed.

The writer's test should add a tiny word, a huge word and a far-off word. None of them should show up in pdftotext's boxes, while the first seven words still come out in order.